Changes made to a column's value list in the field editor are lost. Adding, removing, clearing or moving items with the list buttons, picking a ready-made list under "Set predefined items:", or filling the list from the lookup SQL test all change the list on screen. But as soon as another column is chosen in the grid, the edits are gone. Every such change should be stored in the column at once, so that switching columns keeps it. The lookup test query should also keep using the same relation-to-operator rules as the generated PHP, so the two cannot drift apart.

Right now the value-list buttons each make one call on impValueList (AppendBlank, DeleteItem, Clear, MoveItem) and stop there. PreselectComboChange clears the list and appends the preset's items. BtnSqlTestClick appends whatever rows the query returns. None of them writes the list back into the edited column. The editor's contents reach the column through inpDefaultValueExit, which as far as I can tell normally runs when an input loses focus. A button takes the focus when clicked and has no exit handler of its own. So when the user next clicks a row in the grid, the frame is probably refilled from the column, which never received the new list, and the edit disappears.

The most direct fix is to call inpDefaultValueExit after each of these list mutations. That covers the five buttons, the preset branch once its items are appended, and BtnSqlTestClick after the fetch loop. In BtnSqlTestClick the call has to come before the warning about refused captions, so the accepted rows are stored even when some rows were rejected. I considered a hook inside TValueListEditor that commits on every change. I'm avoiding it because updateUI fills the same editor while loading a column, and committing from there would write the data straight back while Filling is set. I still need to confirm that inpDefaultValueExit reads the value list and not only the default-value edit, and that it does nothing harmful when no column is selected. A short comment above the button handlers should explain why they commit.

While I'm in this code, the preset table needs attention. Its item type is pairs of const char*. The counting lambda therefore keeps a static vector of number strings just so the pointers stay valid, which is fragile. Switching TItems and the preset list to std::string lets counting build std::to_string(i) for 1 through last directly. The month list can then be built with `same`. The three captions that have always carried a trailing blank get it added explicitly at indices 4, 9 and 11 (May, October, December), while their values stay unpadded as before. Nothing in PreselectComboChange needs to change, because it compares names to the combo text as std::string and passes caption and value to Append.

There is also a duplicated mapping. This file has its own SqlOperator, and the generator has LookupOperator in an anonymous namespace, with the same table ("Like" to LIKE, "Unlike" to NOT LIKE, empty for "All" or anything unknown). I'll take LookupOperator out of the anonymous namespace, declare it with a short comment in the generator's header, include that header here, and delete SqlOperator. BuildLookupTestSelect then uses the same rules as the generated PHP. The behaviour of the WHERE clause stays the same: it is still left out when the operator is empty.

Edge cases: removing or moving with no current row should still be handled by DeleteItem and MoveItem as before, and committing an unchanged list should be harmless. If a preset name never matches, nothing is cleared and nothing is committed. Clearing the list should store an empty list, not keep the old one.

Tests should drive the real window. Select a column with a list input type, use each button or pick a preset, select another column, come back, and check the list rows (caption|value) are still there. That includes the blanks after May, October and December. The lookup SELECT built from the controls should be checked against expected SQL for "All" and "Unlike" with a quoted value.